The main window is fixed in size. It cannot be maximised or dragged larger, so on a bigger screen the lap list and the other controls stay cramped while the rest of the display goes unused. The window should be resizable, and each control should say how it follows the window as it grows. The layout description for each control needs a way to state that.

At present `controlFrom` reads a control's id, text, style list and rect from the dialog template JSON, and nothing more. The main dialog builds its controls at template positions and then pins itself with `setFixedSize`. Once the window can grow, every control needs to know which of its edges move with the extra width and height. The natural place for that is the template, next to the rect. Per-control code in the dialog would be the other option, but it would scatter layout knowledge that the template already holds. So I'll let a control carry an optional "grow" array of four numbers, one factor per edge, and store it in the control spec as doubles. It is accepted only when the array has exactly four entries. A missing or malformed entry leaves the spec's default, which should probably mean the control does not move. Existing templates therefore keep working unchanged.

The dialog side still needs a look. The code that places controls on resize has to apply these factors against the template size. The templates that should stretch, such as the tab control and the lap list, need "grow" entries. While in this file I'll also rewrap two long lines. A test should load a template with a four-element "grow" and check the values. It should also check that a three-element or absent array leaves the default in place.